The string grid used by the windows is still a bare table: other code cannot read or set the selected row, it is not told when the user clicks, presses a key, double-clicks or moves focus in or out, it cannot draw extra content in cells, and it cannot set a selection rectangle or wipe all cell text at once. Windows such as the paged record list and the main results window need all of this to work like they are meant to. The grid should offer these and keep its rule of never having fewer than one row.

Today StringGrid is a QTableView over StringGridModel with hidden headers, no scroll bars, whole-row selection in SingleSelection mode and no editing. It exposes cells, column widths and the row height, but no selected row, no notifications and no way to clear cells. The paged list needs to step the selected row, refill a page from scratch and show a note for the current row. None of that is possible yet.

I will use a small Rect struct as the grid's own selection and draw the highlight in a custom delegate. I won't keep the view's SingleSelection model for this. That model cannot hold a rectangle that lies outside the columns and so highlights nothing, and the windows need that. So the selection mode becomes NoSelection and the view's current index only carries the selected row. A currentRowChanged handler moves the rectangle's top and bottom to the new row, keeps its columns, and raises `click`. That one place covers mouse, arrow keys and setRow. Because Qt only reports a real change, setting the same row raises nothing. When the row count shrinks below the selected row, the selection has to move to the last row without a click. An `m_silent` flag with moveCurrentSilently handles that. Row counts below one clamp to one.

The other signals need their own overrides. keyPressEvent raises `keyDown` first and then runs the normal navigation. Tab key navigation is turned off so Tab moves between controls. Focus in and out raise `enter` and `exit`, except for window activation and popup focus reasons, since those are not moves between controls. The delegate paints the background and text two pixels in, then raises `drawCell`. The model needs a matching clearCells that clears all text but keeps the row count. The window code that builds grids probably needs a look too.

Tests should pin down these points:
- setRow to a new row raises exactly one click, and setting the same row raises none.
- Shrinking below the selected row moves the selection to the last row with no click.
- setSelection makes the bottom row the selected row.
- isHighlighted is false for a rectangle outside the columns.
- keyDown arrives before the row moves.
- clearCells leaves the row count unchanged.